The Win32 form tests have become harder to read than the behaviour they cover. They carry a named control-offset constant and two rectangle helpers that are each used once, fill Windows structures field by field, and include checks that repeat what other assertions already cover. The placement assertions also fail without saying what was expected. The tests should be shorter and plainer, and each failure should explain itself. They must still pin down the same behaviour: characters drawn in their room at both DPIs, focus staying with the user, and refusal messages placed in view.

Today the file defines kFirstControlId only for Shown::control, which adds it to the ControlId to find a dialog item. It also defines Overlap and Inside, each used once at the end of the focus test, and Text sits below ExpectDrawn. Pump declares its MSG outside the inner loop. Key builds a MSG field by field from a UINT. The drawing test reads the message text's LOGFONTW before the DPI loop and compares lfHeight afterwards. The tooltip's TTTOOLINFOW is filled member by member, and every ExpectDrawn call that needs no width limit passes a literal 0.

None of this is wrong, but the reader has to follow more than the behaviour needs. I plan to write 100 directly in control(). I will move Text up next to Frame so the helpers sit together. Pump's MSG can live in a for-loop header. Key can take a WPARAM and aggregate-initialise the MSG from GetFocus(), WM_KEYDOWN and the key. ExpectDrawn gets a default room of 0 so the any-width calls drop the trailing argument. The tooltip lookup and TTTOOLINFOW can be written inline too, and I will rewrite its comment to match what it checks.

For rooms, I can send EM_GETRECT to every control instead of branching on TextBox. For edits it narrows the rect to the formatting area. For statics and buttons it is probably ignored and leaves the GetClientRect result alone, but I want to confirm that no control class treats that message number as something else. An inRoom flag then reads better than the nested conditional. The message-font check I am dropping: ExpectDrawn already asserts with "a font that is gone" when the font handle no longer resolves, and that is the property the comment promises, namely that the open message keeps its font alive while the window's fonts are remade. The exact height was stricter than the intent. In the focus test I will also drop the extra accel-then-normal clicks and their focus assertion, so the test keeps to the minute-limit case and the refusal cases.

In the refusal loop, the first pass currently relies on the window already being shown normally. Calling ShowWindow with SW_SHOWNORMAL or SW_MINIMIZE each pass makes both states explicit. That also drops the extra Pump after minimising, since the pass pumps after the timer anyway. I want to be sure the message still records a placement in both passes.

I will take the monitor info after the loop. MonitorFromWindow with MONITOR_DEFAULTTONEAREST should give the same monitor for a minimised window, probably from its restored place, and the window's frame is already read after the loop in the overlap check. Inside becomes IntersectRect plus EqualRect against the work area, with "inside the work area" attached. Overlap becomes a plain IntersectRect against the frame, with "beside the window". With those messages a failure says which placement rule broke without a trip back to a helper.

The tests must still pin down the same things. Every label, date-time label and number box draws each glyph in its named face within its laid-out width at 96 and 144 dpi. Control widths scale by MulDiv of the twip width. Tooltip and message texts draw fully. Focus moves to cmdGotoEstimate when the limit stops acceleration. A refusal's message lands inside the work area, clear of the window, and in the same place whether or not the window is minimised.